Loading a saved state is too trusting. If a session or preset block is damaged, with its XML cut off partway through, it still loads and replaces a good state. If a block leaves out a parameter, that parameter jumps back to its default instead of keeping what the user had set. A PARAM whose value is "nan" or "inf" also gets through. Damaged or partial blocks should change nothing they do not clearly specify. Hand-written, complete blocks should still load as before, including the rule that a PARAM with no value takes the default.

Today setStateInformation calls getXmlFromBinary. If the root tag matches the state type, it passes the whole tree to apvts.replaceState. That leaves two problems. First, the framework's XML reader is forgiving about a cut-off end. A block truncated in the middle of the root element still yields an element with no parse error, so it replaces the state. Second, replaceState attaches a fresh child for any parameter the tree does not name, and that resets the parameter to its default. A block that only names input and output therefore quietly wipes attack, active and the rest. A value of "nan" or "inf" goes straight in as well.

For the first problem I will read the envelope myself. I check the magic, reject a length that is not positive, and clip the text to what the block holds. I reject any parse error. Then I check that the trimmed text ends with the root's closing tag, or with "/>" when the root has no children. The framework exposes no "strict" switch, so checking the end is the cheapest complete test. A length with the top bit set becomes negative as an int and is already refused.

For the second problem I build the loaded tree before handing it over rather than fixing values afterwards. Fixing them afterwards would briefly push defaults to the host. For each parameter I look up its PARAM child. If the child exists and its value is void or finite, it stays, so the "PARAM without value takes the default" case still works. Otherwise I remove it and append a copy of the current child from apvts.copyState(). Unknown PARAMs and extra attributes pass through as before.

The tests should pin down a few things. A block halved mid-XML and one missing its last 12 bytes (the closing tag) must both leave the state untouched. The missing-PARAM case must now also show attack and active keeping their earlier values. A defaults-only block must set every parameter. Non-finite values must keep mix and input as they were, while a finite output in the same block still applies.